On a user's first start, only the installed empty result table file is copied into their data directory. Its blob and index files stay behind. A result table with a memo field then opens without its blob file. Every companion file should travel with the table, and an existing user table should still never be overwritten.

Right now CopyResultTemplate copies only swap.db from the installation's data directory into FLocalDir. It writes to a ".part" file, adds owner read and write, and renames it into place. It does nothing if the target already exists or the source is missing. A template with a memo field also has a blob file, probably swap.mb, and it may have index files. None of these are copied, so the user's copy of the table has no blob file. I plan to enumerate the template directory for regular files that share the table's stem, and copy each of them with the same part-then-rename step. The table file goes last, because its presence is what marks a finished copy and stops a later start from copying again. I also switch from the hard-coded name to FResultTableName.

The existing test fixture needs a memo field, NOTES, so that the installed template actually has a blob file. The test should then check that swap.mb exists in LocalDir next to the table. If enumerating the directory fails, the code still copies the table itself. A failed copy of any file throws and removes its part file.